palvor-board checks whether it can write its PNG render only after the network adapter check. It also refuses to run when the render can't be written, even if the user never chose a path and only the default "palvor-board.png" is unusable. A bad render path should be reported before anything touches the adapter. An unusable explicit --png path should stop the program. An unusable default path should only produce a warning.

Right now main() parses arguments and then, if no adapter was given, runs adapter_refusal on probe_adapter(config.ifname) and may exit with 3. Only after that does it work out `bare` (echo or a script), clear `render` when bare, and call folder_writable(png_path), exiting with 2 on failure. So a typo in --png shows up after the adapter probe, or gets hidden by an adapter refusal. And someone running from a read-only working directory can't start the tool at all, even though they never asked for a render file.

I'll move the bare/render/folder_writable block ahead of the adapter check. Nothing in it depends on the probe, so it can run first. I'll also record whether --png was actually given. When the folder isn't writable, the strerror message always prints, but the program exits with 2 only if the path was explicit. With the default path it warns and carries on. Rendering stays on in that case, so the later write probably still fails. I need to check what the render code does then.

Tests should cover four cases. A bad explicit path exits 2 before any adapter message. A bad default path prints the warning and goes on to the adapter check. Bare mode (echo or a script) skips the writability check entirely. --no-render skips it as well.